Some lines in the skin manager threading test are long and hard to read. The main one builds an image file name and adds it in a single nested expression. Tidy the test so each step is readable, with no change to what it checks.

In ImagesAddedAndDrawnFromSeveralThreads, each thread builds a file name such as t3.png from the file index. In the same call it wraps the name in CJOVString and passes it to skins->AddImage with GUID_ICQProtocol. The temporary wstring lives until the end of the full expression, so the c_str() pointer is valid and the code is correct. It is just dense: concatenation, conversion and the call all share one overlong line.

I'll give the name its own const std::wstring local and pass name.c_str() to CJOVString. This keeps the behaviour and makes the lifetime obvious. I could have used the J helper, which builds a CJOVString from a wstring, but that is probably a separate cleanup. Any other long lines in the test helpers can be tidied the same way. Nothing new needs pinning down. The test should still check the drawn colour RGB(file * 20, 100, 0) for each id, and that online status draws RGB(0x10, 0, 0).